Several controller source files each keep their own private copies of the numeric operation-kind codes: create process, library loaded, no-PE created and renamed, on-create-process, IC opened, closed and renamed, MAPI attachment, and others. The names differ from file to file, such as kKindOnCreateProcess versus kEventWritingKindOnCreateProcess. Nothing keeps these copies in step with each other, so one wrong or stale value would quietly send operations to the wrong queue or skip work. Every file should use one shared, authoritative set of operation-kind names, and the behaviour should stay exactly as it is today.

The notification-handling file defines eleven kind constants locally: kKindCreateProcess = 0, kKindLibraryLoaded = 3, kKindNoPeCreated = 36, kKindNoPeRenamed = 37, kKindOnCreateProcess = 46, the IC family 47–51 and kKindMapiAttachment = 75. They are used in three places. HandleGenericNotification skips the Citrix-infrastructure discard and the controller analysis for on-create-process operations. CompletionTail commits the event log without acting for act-less no-PE or on-create-process kinds. RouteOperationToQueue maps create-process and library-loaded to the sync queue, the IC kinds to the cached or uncached IC queues, and MAPI attachments by NeedsUncachedAnalysis. The same numbers are repeated in the object-analysis file, the event-writing file and the timeout code in COperationInfoBase. Only discipline keeps the copies agreeing.

The cause is simply that no shared header existed, so each file copied the numbers it needed. I will use the shared vocabulary header, operation_vocabulary.h, with kOperationType-prefixed names and switch every affected file to it in the same change. That is better than keeping the local aliases and pointing them at the shared ones. Aliases would keep the naming drift (kKindExeOpenedSpecial against the fuller ExeOpenedSpecialProcess, kKindOpenOnAccess against OpenOnAccessFile) and would leave readers guessing which name is canonical. Pulling the values into one place also keeps a wrong value in one file from going unnoticed.

The main risk is a value mismatch. Each local constant has to line up with a shared name holding the same number: 0, 3, 36, 37, 46, 47, 48, 49, 50, 51 and 75 in this file. In the others that means 7 for PE renamed, 39 for exe-opened-special, 62 for WMI user creations, 64 for open-on-access, and 203 and 207 for the MITRE load kinds. Once the removed constants and the vocabulary entries sit side by side, that check is mechanical. I have to confirm the header carries exactly those values and that its constants have the uint32_t type the local ones had. If it used a signed type, the comparisons against GetKind() could change their conversion behaviour or start warning.

RouteOperationToQueue is a switch, so the shared names must be constant expressions, or the case labels will not compile. I also need distinct values, or the compiler will reject duplicate cases. That catches a bad mapping early, which helps. The switch keeps the same ordering and the same fall-through groupings, and the explorer.exe early return for IC-opened stays as it is.

The other edits are formatting while I am touching these lines. The single-line if around AnalyzeOperationOnController and the WMI LoadStoredIdentities call get braces, and the long condition lists are wrapped. The local constants that are not operation kinds stay put: kCodeMail, kItemProtection, kDecisionDeferredAct, kExplorerCanonical and the event-writing record types. They belong to other vocabularies or are only used here. Other files that may define kind constants should be looked through for more leftovers.

A test should pin down that the behaviour is identical. It should cover queue selection for every kind handled in RouteOperationToQueue, including the cached and uncached split and the front-insertion rules. It should cover the act-less early commit in CompletionTail for kinds 36, 37 and 46, and the on-create-process exemption in HandleGenericNotification. A compile-time static_assert on each vocabulary value against its numeric literal would lock the numbers down cheaply.